Words on extracted lines come out wrong in several common typesetting cases. A capital followed by small capitals splits ("R EFERENCES"), and so do letter-spaced headings. The lowered E of TeX and LaTeX ends up on a line of its own. An affiliation or footnote mark glues onto the next word ("1August"). In fonts with wide spaces, ordinary kerning-sized pen moves become word gaps. Word boundaries should depend on how far the pen actually moved compared with a space in that font, not on changes of size or baseline. Marks should stand as separate words.

Today `word_gap` calls a pen gap a word end when the next glyph starts more than `kWordGapShare` (0.12) of the first glyph's size past its `pen_end`. It refuses any pair whose baselines differ by more than `kWordGapBaselineShift` of the size, unless one is a script. A line with no space and no pen gap then falls back to `gap_threshold` on box gaps. That causes three problems. A fixed share of the em ignores the font: 0.12 em is far below a wide space but above 0.45 of a narrow one. Measuring against `a.size` makes a capital followed by smaller small capitals depend on which side is larger. The box fallback then splits "REFERENCES" or letter-spaced capitals, because their box gaps look wide even though the pen says nothing of a gap.

My plan is to measure the gap against the font's space. Glyphs carry `space_width` as a share of the size, and the backend is meant to fill it from the font's space glyph or its mean width. That still needs a look, together with its tests. The threshold becomes `kWordGapOfSpace` of that space, times the size of the larger of the two glyphs, with `kDefaultSpaceShare` when the space is unknown. I drop the baseline check entirely, so only distance decides. When the first glyph barely moved the pen (less than `kMinPenAdvance` of its size, as in a font without widths), its pen position means nothing. In that case I take the box gap against `kDefaultGapThreshold`, as the fallback does.

Next, `segment_words_with` should trust the pen when it can. If every glyph moved the pen and none overran the next glyph's start by more than `kMaxPenOverrun` of the size, a line without a single gap is one word. I keep the box-gap statistics only for untrustworthy lines. That check lives in `pen_trusted`. `pen_gap` is shared so both rules read the gap the same way. `word_gap` has to move above its first use.

The lowered E is a grouping problem, not a segmentation one: `group_by_baseline` already put it on its own line. So after the first `recompute_with` pass I rejoin tiny lines, then recompute. A tiny line here means at most two alphabetic letters. It rejoins a line of the same size, within `kSameSize`, whose baseline is within half its size. The letters must sit inside a word of that line: a neighbour on each side, pens within a tight gap, and a font shared with one neighbour. A neighbour needs the shared font so that symbols hanging from another baseline stay out. A figure full of scattered labels could make this quadratic. To prevent that, I sort lines by baseline, binary-search the window, and stop after `kMaxDisplacedCandidates` viable candidates. Moves are collected first and applied afterwards, so the iteration isn't disturbed.

Marks work the other way: with the baseline check gone, nothing splits "1August". `separate_markers` runs before segmentation, both in `build_lines` and for gutter pieces in `split_at_gutters`. A piece there may find its mark raised only relative to its own column. The function finds runs at a word start made of superscripts, or of glyphs raised by `kMarkerRise` and small by `kScriptMaxSizeRatio`. It also accepts letters or digits whose ink sits clear above their own baseline, which is a font's superscript forms set at text size. For those I need ICU's general category, so that modifier letters such as ˆ stay out. A run of at most `kMaxMarkerGlyphs` gets a boundary after it. A mark after a word stays attached.

Tests should pin the space-relative thresholds in both directions, for wide and narrow spaces. They should cover the different-baseline case now decided by distance, small capitals, letter-spaced capitals, TEX and LATEX with a raised small A, marks before words versus after, runs like "a,b", and a small glyph on the baseline that is no mark.